The trailing comments on the planes, bits-per-pixel and compression fields of the BMP info header in WriteBmp sit one column off from where the project's formatting expects them. Realign them so the file is formatter-clean, without changing any output bytes.

WriteBmp fills the info header with a run of Put16 and Put32 calls. Among them, planes (1), bits per pixel (24) and BI_RGB uncompressed (0) carry trailing comments. Those comments are padded one space further right than the formatter's alignment wants, probably a leftover from manual editing. The height line's comment about positive height meaning bottom-up rows and the 72 dpi comment below use their own spacing, and I leave them alone. The fix is to drop one space of padding before each of the three comments and nothing else. I'm not touching the values, the call order, or the comment wording. That keeps the header layout byte-for-byte identical and the change reviewable at a glance.

No behaviour changes, so no new test is needed. The existing checks on the written header should still pass unchanged: 1 plane, 24 bpp and compression 0, followed by dataBytes and the 2835 resolution fields. The one thing worth confirming is that the project's format check now reports this region as clean.